Read failures cannot be reported properly today. A reader either ends the run itself, depending on a handling mode and unit name that the caller passes in, or it hands back only a failure number. Neither result says where the failure happened. A report should be able to say which line held the faulty value and quote that value, or say after which line the end of the file was met. The readers should only report. The caller should decide what a failure means for the run.

At present this header defines a ReadHandling enum with NoHandling, EndHandled and AllHandled. Its ReadOutcome holds only a kind and a failure number, and a failure namespace lists the reader's numbers. The reader's fail() passes the line, the unit name, the handling and the outcome to endWithFailure. That function either returns the outcome or ends the run. So deciding about the run is tangled into the scanner, and the outcome that comes back carries nothing a report could use to point at the input.

I want ReadOutcome to carry where the failure happened. For an Error that is the line the faulty value, or the failed read, stands on, counting from 1. For EndOfFile it is the number of lines read before the end, so a report can say "after line N". For Ok it stays 0. An Error also gets the faulty value itself. The outcome is a small value type with constexpr factories, so I don't want a std::string in it. A fixed buffer of 40 bytes plus a length and a `longer` flag keeps it trivially copyable and usable in constant expressions. A short value like "1.5Q3" fits whole. A very long value keeps its first bytes and records that it was cut. The tests already read a value of about a hundred thousand characters, so this bound matters.

The helper that fills the buffer takes two things: the bytes at hand and the full length of the value. The scanner reads in blocks, so the part still available may be shorter than the value. The flag compares the full length with the bytes kept, not with what was available. A value of exactly 40 bytes is kept whole and not marked longer. A value of 41 bytes keeps 40 and is marked longer. I'm also giving Kind a uint8_t underlying type to keep the outcome compact.

Equality is a choice. Existing tests compare outcomes with EXPECT_EQ(error(6500), …) and ReadOutcome::endOfFile(6405) without giving any location. A defaulted operator== would now also compare the line and the text, and those tests would break. I define equality on kind and number only, "the same thing happened", and tests check the location separately. The handling enum goes away entirely. The failure numbers move into a shared catalogue header, which this header includes, so endOfFile can default to failure::EndOfFile. The report code's own message table is being taken out at the same time, so the numbers and their messages probably belong together there. I still need to check that every current user of the old numbers resolves through that include.

Other places change with this. beginRead loses its unit name and handling arguments, and the tests drop them. fail() in the scanner becomes endWithFailure(line, outcome) with no handling. Whoever calls the readers now has to decide on ending the run, and I need to go through each caller so that a failure which used to end the run inside the reader still does so there. The scanner's Blank, Comma and Slash byte constants get renamed, probably so they stop clashing with names that now come in through the new includes. Its own LineFeed goes, probably because a definition now comes from elsewhere.

The tests should pin down the text helper at three points: a short value kept whole, exactly 40 bytes not marked longer, and an over-long value cut to 40 and marked longer. They should check the line on errors from several lines of input, including when a value is split across blocks. They should check the after-line count on EndOfFile and on the repeated-end failure. Finally, they should confirm that equality ignores the location, so the existing expectations still hold.